On Windows, a send on our TCP socket can hang with no end. If the peer stops reading and the send buffer fills up, the send call waits for room until the socket is shut down from another thread. A caller that pushes data to a stalled client has no way to give up. We want an optional per-socket limit on how long a send may wait for the peer. When the limit runs out, the send fails. A limit of zero keeps today's wait-forever behaviour, and that stays the default.

On the Windows path the socket is non-blocking. Send loops over chunks, and whenever `send` reports WSAEWOULDBLOCK it waits with `select` in steps of kSendRetryUs so that a Shutdown is noticed, then tries again. Nothing bounds the number of these waits. A peer that never drains its window keeps the caller blocked for as long as the connection lives. SO_SNDTIMEO is no help here, because the socket never blocks inside `send` and so the option has nothing to act on. The time has to be counted in the retry loop itself.

I'll keep an `m_sendTimeoutMs` member, default 0, with a setter that clamps negative values to 0. Inside Send I keep one running total of waited microseconds for the whole call, not one per chunk. Before each wait I check whether the total has reached the limit and return -1 if it has; otherwise I add one retry step and wait. This counts each step at its full nominal length even when `select` comes back early. The result is an approximate budget that can trip early, or up to one retry step late, and that is good enough for spotting a stalled peer. Because the check comes only after a WSAEWOULDBLOCK, a call that never hits a full buffer costs nothing. The move constructor and move assignment already hand over the fd and the event handles, so they must carry the timeout over too, or a moved socket silently loses its limit. The header needs the declaration and the member under the Windows section.

Tests should cover three cases. Against a peer that accepts but never reads, a large Send with a short timeout returns -1 within roughly that time. With the timeout at 0, the same Send keeps waiting until Shutdown wakes it. A moved-to socket still honours a timeout set before the move. Which callers should set a limit probably needs a look next, for example the match server's raw sends.